Session files are written by many independent helpers that each escape JSON strings implicitly. I want every string written into a session entry, including branch-summary `fromId` and `summary`, to use one explicit session-file escaping style. That keeps the on-disk format consistent and stops it drifting when the JSON writer changes.

Today `appendBranchSummaryEntry` builds its line by hand. It starts from `formatEntryHead`, then calls the two-argument `writeJsonString(line, value)` from the json_text header for `fromId` and `summary`. The escaping rules come from whatever that header defaults to. The JSON writer now lives in json_writer.h, and there `writeJsonString` takes an options argument, so the format has to be chosen at each call site. I'll pass `kSessionJson` here, as the other session writers do. I won't rely on a default parameter, because a default would let a new caller pick up some format silently. Naming the session format at each call keeps the file layout deliberate.

The same swap has to happen everywhere session lines or test arguments are assembled. That covers entry heads, compaction lines, fork id rewriting, the session header, and the test helpers for session, edit and write tools. The include changes with it. A test should pin that a branch summary whose text has quotes, backslashes, newlines and probably non-ASCII characters is written, reloaded and yields the identical `summary` and `fromId`.